Checking whether something already listens on a TCP port works only on Linux, where it reads the kernel's socket tables. The program is being ported to Windows. There it needs the same answer, the listeners for a port over IPv4 and IPv6, without running any command.

Today the header for this module documents only the Linux path. QueryListeningLines reads /proc/net/tcp and /proc/net/tcp6, FindListeningLines filters a table's text for `port`, and a missing table such as the IPv6 one is skipped. On Windows none of those files exist. The rest of the platform layer is gaining Windows support at the same time (sockets, serial ports, interface addresses), so this query needs a Windows path too. Running netstat and parsing its output would break the "no command is run" rule. The IP Helper API gives the IPv4 and IPv6 TCP listener tables directly, so I use that.

The lines returned on Windows cannot look like /proc rows. I plan to format one line per listener as "TCP 0.0.0.0:2024 0.0.0.0:0 LISTENING <pid>". Callers that only count the lines, or show them, probably keep working, but any caller that parses the Linux row layout needs a look. The error rule stays as documented: fail only when neither table can be read. A test should pin the Windows line format, and it should check that only listeners on the requested port come back.